When compute_points has one worker or one point, it runs every point on the calling thread and leaves the last point's regime in force. On the parallel path the caller's state comes back unchanged. Callers then need their own guard to put the regime back. Every path should give the calling thread's slots and scheme state (current_model, scheme_state) back as they were, so a point's regime never outlives it.

Today compute_points behaves two ways. With several workers, each worker starts from a copy of the calling thread's slots and scheme state, and the caller's own state is given back untouched. With one worker or one point, the calling thread computes each point in turn, and whatever the last point set stays in force. So a caller that sweeps regimes has to wrap the sweep in a guard of its own, as run_steel_sweep and run_regime_sweep do now with a RegimeGuard argument.

I want the serial path to save the caller's current_model and scheme_state before the loop and restore them afterwards, including when compute throws. That makes both paths agree, and the per-call guard can go. The signatures of run_steel_sweep and run_regime_sweep lose the guard, and their callers probably need updating too. The comment in point_workers.h must say that the state is given back "on every path". In the point-workers test with one worker, velocity, power and thickness should read 0.1, 4500 and 5 after compute_points, not the last point's values. The sweep tests should check that the regime in force on entry stays in force, for both the 0 and 1 worker settings.